When a SIP device stops answering the OPTIONS liveness check, the call is ended at once with "No media". Some devices never answer OPTIONS and still carry voice, so their calls get dropped for no reason. An unanswered check alone should not end a call. A peer that answers 481 (the call is unknown to it) should still end it, and the console already ends calls whose voice has stopped.

Today `CallEngine::OnProbeResponse` treats two cases alike. In one, sofia answers the probe itself because the peer is silent. In the other, the peer answers 481. In both, if `call->cid >= 0`, it sends `nua_bye` and calls `Finish(call, kNoMedia)`. The silent case is the wrong signal. A device that ignores OPTIONS may still be sending audio, and the console already ends a call whose voice stopped after 30 s. So media loss is covered elsewhere, and ending the call on silence alone is both redundant and harmful. I'm narrowing the condition to `forgotten` only. I'm keeping the log line with its " (by sofia, the peer is silent)" marker, so the event stays visible without acting on it. I'm not adding a counter of missed probes, because it would still misfire for devices that never answer OPTIONS.

The existing test asserts the opposite: it kills the device and expects FINISH with "No media". It needs a new name and new expectations. After the kill, it should wait for the silent-peer log line, then check that no SIPCALL_EVENT_FINISH arrives for call 1005 within a short window, then hang up explicitly and expect 0 so the call doesn't leak. The 481 path keeps ending calls. It probably deserves its own test, which still needs a look.